When the unwritable-report test in the QtbSolveFaults suite is skipped because the privileged run cannot proceed, the skip message says only "cannot run as nobody". That is misleading when nobody exists but cannot reach the test directory. The message should name that second cause and the directory involved, so whoever sees the skip can tell which it was.

The test AFolderOrAReportThatMayNotBeWrittenIsCodeSeven runs the tool as nobody, because root could otherwise write into the locked folder. If the run comes back with kCannotDropPrivileges, the test skips with "cannot run as nobody". That status probably covers more than a failed privilege drop. It likely also covers nobody being unable to traverse to the temporary directory, for example under a home directory that nobody cannot enter. The helper that produces this status still needs a look to confirm it. In that case the current text points the reader at the wrong cause.

I only want to make the skip reason honest, so I will widen the message and append dir_.path(), which tells the reader which path nobody could not reach. I will not split the status into two codes. That would touch the helper and every caller, when this is only a diagnostic. The assertions after the skip stay as they are.